The chat server keeps no count of chat traffic. Nobody can tell how many lines are spoken, through normal talk, whispers or room-wide messages, or how many copies actually reach listeners. The server is gaining counters for connections, bytes and drops. Chat volume should be counted alongside them, so an operator can watch activity and load. A line should count once, and only when it is real chat, not a command or a refused message. Every copy sent to someone should count as a delivery, and whispers should be counted the same way as talk in a room.

Today HandleTalk, HandleWhisper and HandleRoomMessage build their payloads and send them without recording anything. In HandleWhisper the results of the Send calls are simply dropped. For a room, the deliveries are counted where SendToRoom sends each occupant's frame. So in this file I only need to count lines for all three handlers, and the deliveries for whispers, which go straight to users and never pass through SendToRoom.

For talk, I bump the line count after the spoof check, the command dispatch and the no-room return. That way commands and roomless speakers are not counted. For whispers, the count comes after the not-permitted refusal. HandleRoomMessage counts its line once the text is read. Deliveries in HandleWhisper follow the room rule. The speaker's own echo counts, as the comment will say, and so does each listener who receives the message. For that I capture the return of user.Send and of each target's Send and count only kOk. I fold the same-room and cross-room branches into one expression so both paths feed the single check. Targets that cannot be found, or that take the refusal branch and get a notice, are skipped by the existing continue statements, so they add nothing. I hold a reference to the delivery counter once instead of looking it up in the loop. One point still needs a look: SendFrame returns kOk even when it marks a user terminating because the output queue is full. A copy that is dropped that way would still count as delivered. The same is true on the room side. I also need to check whether HandleRoomMessage's send path passes the filter that SendToRoom counts on.

Tests should show the following. A command, a spoofed line, or talk with no room leaves the line count unchanged. A refused whisper counts nothing. A whisper to N reachable targets adds one line and N plus one deliveries, whether the targets are in the same room or another room. Missing or refusing targets add no delivery.